On short POS windows the quick-key tiles, each showing a label over two lines, the amount and an Alt hint, take so much height that the row can be cut to a fraction of one line while the keypad stays whole. Short windows should still show more tiles, in a one-line form with the label and amount, with the Alt hint still reachable, and keep the full tiles when they fit.

Today QuickKeyTile::sizeHint returns a fixed height of two label lines, a gap of 6 and an amount line, plus padding. QuickKeysRow::layoutTiles takes the first tile's sizeHint height for every tile. The amount entry's fitQuickKeys then gives the scroll area whatever the display, pills and keypad leave, but never less than a third of one line of tiles. When a window is short, that floor is all the user gets, with tiles cut mid-way. I'll give the tile a compact mode: one line, with the amount whole on the right and the label elided in the space left, less vertical padding, and the Alt hint moved into the tooltip.

Tile and row get heightFor(compact) and heightFor(width, compact) so the container can measure both forms before it switches. layoutTiles takes the mode as a parameter and applies it to each tile when it applies geometry. fitQuickKeys chooses compact only when the full form does not fit, and then uses tighter spacing. setCompact returns early when the mode is unchanged, so updateGeometry is not called again. Tests should check the tooltip text, both heights, and that the full form comes back on tall windows.